When the new-game tool is given a relative `--out` path, the save game is not written where the user expects. The game resolves relative save paths against its program folder, and for this tool that folder is a temporary one deleted at exit. The file is therefore lost even when the tool reports success. A relative `--out FILE` should be taken from the folder the tool was started in, as command-line users assume. The help and header text should state this.

Today `ParseArguments` copies the `--out` value straight into `args.out`. The path then reaches the game's save routine, which resolves a relative name in its program folder. For this tool that folder is temporary and removed when the tool exits. So `--out game.sav` writes a file that vanishes, and exit status 0 gives the user no hint.

I want the path made absolute at the moment it is parsed, while the process's current directory is still the start folder. `std::filesystem::absolute` does exactly that and leaves absolute paths as they are. I use the overload that takes an error code so a failure to name the current folder does not throw. In that case I return an empty string. Other arguments, such as `--world`, keep their current handling; only the save target needs this. The alternative, changing how the game itself resolves save paths, would affect the game proper, so I keep the fix inside the tool.

The empty-on-failure result needs checking: `args.out` being empty probably already counts as a missing required `--out` and is reported as a bad argument, but I should confirm that path. The usage comment at the top and the `kHelp` line should say a relative FILE is taken from the start folder. A test should run the tool from a scratch directory with a relative `--out` and check that the file appears there. It should also check that an absolute `--out` lands unchanged.